When the map is opened from the video window, it goes beside the video only if it was hidden. If the map is already visible and lying over the video, it stays on top of it. When the video window then opens another file, the map keeps covering it. The map should move beside the video in both cases, opening the map or playing a new file, whenever it is hidden or overlaps the video. A map the user has put somewhere apart should stay where they left it.

Today `openMap` places the map only when `map->isHidden()`. It takes the frame size (title bar and borders) from the video window, asks `MapWindow::BesideWindow` for a rectangle beside the video within the screen's available geometry, then resizes and moves the map. `positionShown` does no placement at all; it only forwards the position to `FollowPlayback` while the map is visible. So a visible map that overlaps the video is never moved out of the way.

I want one helper that both callbacks use. It returns early when the map is visible and its frame does not intersect the video's frame, because that is a placement the user chose. Otherwise it places the map. For a visible map I can take the frame size from the map itself. For a hidden one I still borrow it from the video, since a hidden window's frame is probably not known yet. After the move I activate the map's layout so the view takes its new size right away. The flight that `FollowPlayback` fits next should then fit the resized view. I also raise the map.

In `positionShown` I should not run this on every position update. It should run only when a new file starts, so I need to know which path the map follows. That means `MapWindow` has to expose it, as `FollowedPath()`. I skip the placement when the path is empty or equals the followed one. A hidden map stays untouched, as before.

A test should cover three cases. The first: opening the map from the video puts it flush to the right of the video without overlap; the video is placed mostly off a small test screen so there is room. The second: a map dragged over the video moves away when the next file is shown. The third: a map moved apart keeps its position through a new file and another `openMap`, while it still follows the new path.